The report printer test's second preview call hands in a dialog runner that checks the printer's orientation. Nothing confirms that runner actually runs. If the preview never reaches it, the orientation check is silently skipped and the test still passes. The test should fail in that case.

In PreviewKeepsItsTimeAndAPrintJobTakesTheTimeItStarts, the final block sets a dialog runner on reportPrinter. That runner expects the preview dialog's printer to be in QPageLayout::Portrait and then returns Rejected. reportPrinter.preview is then called with providers(3) and kTitle. All the assertions live inside the lambda. So if preview returns early, or stops calling the runner, the test has nothing left to check and stays green. That gives false confidence about orientation being reset for a later preview.

I'll have the lambda set a local ranAgain flag and assert EXPECT_TRUE(ranAgain) after preview returns. That is the smallest way to pin down that the runner is invoked, and it keeps the existing orientation check as it is. A call counter would also work. Checking that it was reached at least once is probably enough, unless preview is meant to run the dialog exactly once, which still needs a look. Other tests that rely on callbacks deserve the same scrutiny. The message-box tests elsewhere are getting a helper that fails when no box comes up, so that a wrong or missing box fails the test instead of leaving it waiting for a click.